Our test streams cannot carry closed captions. Players and caption pipelines need to be exercised against CEA-608, and optionally CEA-708, captions embedded in the video. Requesting "cc" on the manifest URL should produce captioned pictures, and both the HLS master playlist and the DASH manifest should announce those caption services.

Today WriteVideoSet opens the main video AdaptationSet, adds the content protection descriptors and the main Role, then lists the variants. It has no way to say the pictures carry captions. Once the asset records the requested caption services and the encoder puts caption SEI into every picture, a DASH client still will not know to look for them unless the manifest says so. The HLS side gets a CLOSED-CAPTIONS group. The DASH equivalent is Accessibility descriptors on the video set: CC1 in English under the SCTE cea-608 scheme, plus service 1 under the cea-708 scheme when both are requested.

They go on the AdaptationSet, not on each Representation, because every row carries the same captions, including the one-picture-a-second row. They go before the Role element because the schema orders Accessibility ahead of Role. The None case must leave the output exactly as it is now. A test should check all three modes: None, 608 only, and 608 with 708.